When a grid cell editor is opened in a bill, the MRP window or the filter-scheme dialog, screen readers and other assistive tools cannot identify it by its column's caption. Every editor a user reaches should carry its column title as its accessible name, and the grid should be able to find the open editor inside its cell.

Today GridDelegate::createEditor builds the editor for a column and hands it back with no accessible name, so an assistive tool walking the tree meets an unnamed widget. The grid's own accessibility code also has no way to ask the delegate which editor sits on a given cell. I'll move the per-column construction into a private helper, editorFor. createEditor then wraps it, sets the header text as the accessible name, and remembers the editor in a QPointer together with a QPersistentModelIndex. Both members are mutable because createEditor is const. A public editorAt returns that editor only while it still exists, is not hidden, and sits on the same index. It returns null otherwise.

Combo boxes need more. On Linux a combo's accessible name is its value, and its caption comes from the label it is buddy to. So I'll add a hidden QLabel buddy that is deleted along with the combo. Tests should walk the accessible tree of the bill, the MRP window and the filter dialog. They should check that no editor is unnamed and that an editor opened with F2 is captioned by its column title.